The fuzz check for progress refreshes reports false failures. When a chunk lacks the time piece, it demands that the per-file position be unchanged. But the refresh still resets the per-file range to the cut length, which can legitimately move the position. The check should accept exactly that movement and nothing more.

Right now, when a chunk has fewer '='-separated pieces than needed (4 for audio, 5 otherwise), CheckRefresh compares model.PerFile.Value with before.PerFile.Value. The refresh sets the per-file bar's range to 0..cut either way. If TBarFigures clamps the value when its bounds change, which is probably the case, an old position above the new cut gets pulled down. The check then fires even though the model behaves correctly. Comparing only the value also misses any stray change to the bounds. So I build the expected bar from before.PerFile, apply SetMinimum(0) then SetMaximum(cut), and compare the whole figure with operator==. The order of those two calls should match what the model does, and I still need to confirm that.

I also limit this check to OutputCount > 1. For a single output, the existing check already requires PerFile and Overall to equal their before values. The ranged expectation would contradict that whenever cut differs from the old maximum. A fuzz case worth keeping is a short chunk arriving while the old per-file value is larger than the new cut.